The undo tool's two platform layers, POSIX and Windows, each make their own decisions about how files move: copying through a temporary file beside the target, replacing what is there, falling back to copy-and-delete across volumes, refusing when both names are one file, and rejecting paths that hold a NUL. That logic is written twice, can drift between the systems, and can only be exercised against a real disk. The platform layer should do nothing but make system calls, so that these decisions are made once for both systems and can be tested without touching real files.

Right now this header promises composite operations. copy_file writes a copy beside the target, flushes it and puts it in the target's place. move_file tries one rename and otherwise does copy_file and a delete. Both refuse when the two names are one file. test_path answers only found, missing or unknown. Each platform file carries its own usable_path to reject NUL bytes, its own same_file check and, on POSIX, folder_of and sync_folder. The console is exposed twice: as the free functions read_key and console_write, and through system_console, whose class only forwards to those globals.

The cause is that the policy sits below the line it should sit above. Whatever the run does to keep a target intact or to cope with another volume gets written once per operating system, and nothing above the header can swap in a fake to test it. I am moving that policy up into file_ops.cpp and undo_run.cpp and leaving the platform files with bare primitives. One option is to keep copy_file and move_file and hide them behind an interface. I'm not doing that: a fake would then have to copy the same policy, and the two real versions would still be separate. The primitives have to report enough for the caller to choose a fallback, so they return fs_result. That separates FS_IN_THE_WAY, FS_OTHER_DEVICE and a plain FS_FAILED with the reason in *why.

The new set is small. rename_no_replace refuses to replace what is at the target, atomically where the system can. On Linux that is renameat2 with RENAME_NOREPLACE, which can fail with ENOSYS or EINVAL where the kernel or file system lacks it. How the POSIX side handles that case still needs a careful look so the check is not left open to a race where avoidable. rename_replace is the one-step replacing rename. copy_to_new creates a fresh file that carries the source's bytes, permissions and modification time and is flushed to disk, and it removes what it made if it fails. same_file and sync_folder_of become public so the layer above can do the same-file refusal and the power-cut flush itself. stat_path follows links and separates a regular file from anything else, so callers can tell a folder apart from a file.

Some edge cases are worth spelling out. EEXIST and ENOTEMPTY both mean something is in the way, and EXDEV means another device. Only ENOENT and ENOTDIR mean missing, while access errors stay unknown. For same_file, a `to` that cannot be inspected counts as not the same file, but a `from` that cannot be inspected is a failure. The NUL check disappears from both platform files. The header now states that callers never pass such a path, so that check has to exist once above it.

Other pieces change along with this. file_system.h has to define path_state (now with file and other states), open_result and log_file, and os_file derives from log_file with its methods marked override, so the log code can run on a fake file. The console free functions become file-local in both implementations, so everything goes through console_io. The old console comment moves onto system_console and now mentions that a stop request also ends the wait. Code that called copy_file, move_file, rename_file or test_path moves onto the new layer, and the run code stops including platform.h directly.

Tests against a fake file system should cover these cases. A rename that reports another device falls back to copy then delete. A target in the way is not clobbered where no replace is wanted. Two names for one file are refused with both left alone. A failed copy leaves no partial file. A folder at a path reads differently from a file. A NUL path is rejected before any primitive is reached.